The settings dialog reaches the slideshow description through a process-wide "current slideshow" global, and it also needs the whole application context to be constructed. Because of this the dialog has to handle a missing slideshow by quietly falling back to a five-second delay and no effect. Tests and benchmarks also have to create and free that global around it. The dialog should instead be given the slideshow description it reads from. The timer delay and effect it shows should always come from that description, so the dialog is self-contained and easy to build in isolation.

Today TSettingsForm takes a TAppContext and keeps it in m_context, but in the part I'm touching it doesn't use it at all. In PrepareControls it calls CurrentSlideshow() and may get a null pointer. In that case the delay defaults to 5 and the effect index stays -1. Otherwise the delay is Delay / 1000.0 passed through std::nearbyint, and the effect is found by a case-insensitive match of Transformer->Name against EffectPreview->EffectNames(). The hidden global is the whole reason the null branch exists. The wizard and the slideshow form are moving to an injected TVekSettingsFile reference, so the settings form should follow the same pattern.

The change is to have the constructor take a const TVekSettingsFile& and store it as m_slideshow. A const reference fits because the form only reads Delay and Transformer here. It is better than passing a pointer, which would keep the null case alive, and better than keeping the context and reaching through it. PrepareControls then reads m_slideshow directly: the nearbyint rounding stays, and so does the guard on Transformer being empty, which still leaves the effect at -1. The AppContext and CurrentSlideshow includes go away. The headers for the effect preview and settings file now come from show/, and ShellHelpers now comes from app/.

Callers need updating. The test fixture passes a shared slideshow, and the benchmark uses a static TVekSettingsFile instead of calling CreateCurrentSlideshow and FreeCurrentSlideshow. Whoever builds the form in the program must pass the composition root's description; that still needs a look. Tests should check that the delay spin edit shows the rounded delay of the description passed in, with half a second rounding to even, and that the effect combo selects the matching name regardless of case, or -1 when there is no transformer.